A report run gives no sign of how far it has got, and the caller cannot stop it partway. Callers should be able to attach their own progress receiver, with a standard one used otherwise. It should learn the expected record total, hear about each record, and be able to cancel the run.

Today the base report only tracks whether a run is under way. m_running is set in run, and a RunScope destructor clears it and calls restore. Nothing carries progress down to the RTF renderer. That renderer builds ReportRunner settings from members such as m_maxScanPasses, so progress has to reach it the same way. I'll store a caller-supplied pointer through setProgress. At the start of run, I'll resolve it into m_activeProgress, falling back to ReportProgress::standard(), which may be null. I'll start it with the sum of recordCount over the data sets. If any set reports a negative count, the total becomes 0, meaning unknown. I keep the progress object off run's parameters so existing callers don't change. activeProgress returns null whenever m_running is false, so nothing outside a run holds a stale pointer.

RunScope has to call finish and clear the pointer on every exit, including exceptions. The renderer copies activeProgress into settings.progress. ReportRunner calls advance once per scan pass, and a false return throws OperationCancelled. Tests should check the computed total, that an unknown count gives 0, and that finish runs exactly once on both cancel and error. They should also check that activeProgress is null after the run.